The offline render should play the song through the same player and routing as live playback. Today the VST host always stamps voice events with its own output clock, so an offline render cannot give those events its own sample clock. The render also has no way to tell whether queued voice events have been delivered yet. There is also no single place that says what level a voice should play at for its plug-in kind. Instruments already play loud at unity, while singers need raising. Without these, offline renders drift from live playback or come out unbalanced.

Right now, when routeVoiceEvent has to stamp an event (stampNow), the producer path in the host's Impl sets ev.time from now(). It does this under producerMutex and then pushes the event into the SPSC ring. That ties every routed voice event to the live output position plus the lead. The offline renderer is meant to drive the ordinary player against a sample clock, so it needs those stamps to follow its own clock. It also needs to know how many events are still waiting in the ring, so it can pace the render and tell when the voice has caught up.

I'll keep one optional clock function, eventClock, in Impl. It is guarded by producerMutex, because that lock is already held where the stamp happens. When the function is set, it replaces now(); when it is empty, the old behaviour returns. setEventClock takes the same lock. The header says to set it only while no player sends, so a swap in the middle of a song is not a worry. I prefer this to passing a time through every call, because routeVoiceEventAt already covers explicit times. The live road through the player callback should stay unchanged. queuedEvents just reports ring.size() as an int.

For the level, voiceGainOf(PluginKind) returns 0.5 for Instrument and 1.9 for everything else. Those two values are kept as named constants next to the other constants at file scope. The renderer's voiceGain then sits on top of this value. Tests should check that the clock is used when set and that now() is used again after it is cleared. They should check that the queued count goes up on push and down on delivery. They should also pin both gain values.